Whole-file reads are capped at 256 MiB only in the generic loader and the text-file getter. Other readers that pull a whole file into memory, such as the config parser, font loading, sound streams and Ogg files, size their buffer from whatever the file or archive member declares. So a small damaged archive can ask for gigabytes. Every whole-file reader should refuse oversized input with the same "<caller>: <name> is too large (<n> bytes)" log line.

Two smaller problems should be fixed at the same time. When an archive or a member is refused, the log should give the reason. A file created in a folder just after that folder was listed should still be found.

The 256 MiB limit lives in this file as a private constant, kMaxWholeFile. File_LoadWhole and TextFile_GetSized each compare the size against it and print their own "is too large" line. Par_LoadFile opens the file and allocates size + 2 with no cap at all. Font loading reads through File_Open and File_Size into a 32-bit size, also unchecked. An archive member can declare roughly a thousand times its packed size, so the limit has to be enforced wherever a whole read happens, not just in the two functions here.

I could copy the comparison and the log line into every caller. That would let the wording drift, and the wording is what a test checks. Instead I'll move the constant into the header as kFileMaxWhole, next to the File_LoadWhole comment that already promises 256 MiB. I'll add File_WholeSizeAllowed(caller, name, size), which returns 1 when the size is within the cap. Otherwise it logs "<caller>: <name> is too large (<size> bytes)" and returns 0. Both local checks use it with their existing caller names, so their messages stay exactly as they are. In TextFile_GetSized, merging the test with size > 0 keeps the old behaviour: nothing is allocated, and the function falls through to the null result. Par_LoadFile calls the helper and reports PAR_ERR_MEMORY. The font path can simply use File_LoadWhole. Var_Rd, Stream_Load and OGGLoad still need a look so they call the helper under their own names. While I'm in the font code, the allocations there should also be checked for null.

Archive refusals are logged today only as "is not a zip archive", or as a member "cannot be read" with just a number. The zip reader should expose the last reason through Zip_RefusalReason(). If that reason is non-null, MountArchives prints "<archive> refused: <reason>". When it is null, the old wording is kept, so existing expectations about non-zip files still hold. File_Open appends ": <reason>" to the member message only when there is one. I still need to confirm that the zip side sets and clears that reason for each open.

ListDir caches a listing by device and inode and reuses it while the folder's mtime matches. On file systems with coarse timestamps, a file created in the same tick as the listing leaves the mtime unchanged, so the cached list goes stale and the new file looks missing. Dropping the cache would cost a readdir on every lookup. I'll record the wall clock when the listing is read and mark it settled only if the current second is at least two past the mtime's second. The two seconds give margin because only the seconds are compared. Unsettled listings are read again on the next lookup. A folder whose mtime lies in the future never settles and is simply re-read every time, which is correct, only slower.

One addition: <ctime> is needed for clock_gettime.

For tests, I want sparse files one byte over the cap, named .cfg, .wav, .ogg and .txt. Var_Rd, Par_LoadFile, Stream_Load, OGGLoad, File_LoadWhole and TextFile_Get should each return null and log "... is too large (268435457 bytes)" under their own caller name. A second test builds archives with Info-ZIP and with Python's zipfile writing to a pipe, and checks that they read back byte for byte. It also checks that a zip64 archive is refused whole and a bzip2 member does not open, each with its reason in the log. A directory test should create a file right after a lookup and find it on the next one.